With Shift held, the photo-turning keys 1 and 2 do nothing in the main window, and the same probably holds in the full-screen view. The keyboard layout reports Shift+1 as "!" and Shift+2 as '"', so these presses never match a rotation command. The key table means the physical digit keys with any modifier, so the shifted presses should turn the photo just as the plain digits do.

Today TMainForm::keyPressEvent passes event->key() straight to KeyDown, and TFullGamenForm::keyPressEvent switches on event->key(). Qt fills that value with the character the layout produces, so Shift+2 arrives as Qt::Key_QuoteDbl and Shift+1 as Qt::Key_Exclam. Neither matches the digit cases, and the press is dropped. I want one small helper that maps an event to the key the table means, using the scan code to get back to the physical digit key. Both forms would call it in place of event->key(). I would not add extra cases for the punctuation keys in each switch. Those characters depend on the layout, and such cases would spread the same fix across every form. The shift flag is still read from modifiers(), so any Shift-dependent behavior stays as it is. I still need to check how the helper behaves on other layouts and how it handles keys that carry no scan code.

The test should send real shifted events, with Qt::ShiftModifier set and the character keys carrying scan codes 10 and 11, to a form that has a 1200×900 photo shown. Shift+2 should set PhotoRotation to 1 and change ImageWidth to 900. Two presses of Shift+1 after that should leave PhotoRotation at 255, which pins down the wrap-around of the counter-rotation.